Saving a sheet with "Save as" through Qt's own file dialog does not reliably honour the name the user types. If the type list says PNG but the user types "board.jpg" or "Board.PDF", the file should be written as JPEG or PDF under exactly that name. There should be no PNG inside a .jpg file and no second file with ".png" tacked on. A name with no extension should still get the listed type's extension. The window, and the format remembered for next time, should follow what was actually written. We also want screenshots of this dialog in English and Japanese.

The saving tests so far all go through the scripted dialogs. An answer like QueueSaveAnswer({path, 3}) hands the window a finished path and a filter index. That checks our own mapping from index to format, but it never puts Qt's file dialog in the loop. Qt's dialog can hold its own opinion about the selected name filter and about adding a default suffix. So what the user meets on screen has never been pinned down. The case users hit is typing a full name with an extension that disagrees with the type list. Probably the present path trusts the filter index for the format, or lets the suffix be appended. Either would give a PNG written into board.jpg, or a stray board.jpg.png.

The rule itself is decided by a pure settling step that takes the typed path and the listed format and returns the path to write and its format. A typed known extension, in any case, wins and is kept as typed. No extension, or one the list does not know, gets the listed type's extension added. A dot in a folder name does not count. That rule gets its own table-driven unit test next to the filter tests. This file needs the end-to-end proof that the rule is really what runs when Save1 is triggered on a TfrmImg built over platform::QtDialogs.

To act as the user, a zero-delay timer finds the visible QFileDialog among the top-level widgets. It looks up its children by object name, "fileTypeCombo" and "fileNameEdit", which exist only in Qt's non-native dialog; that should be what we get in the test environment, but it still needs a look. I pick index 1, which is PNG. I emit activated(1) as well, because setCurrentIndex alone does not emit activated, and the user's pick is what the dialog reacts to. Then I type the name and invoke accept. Using the real combo rather than setting a filter through the API keeps the test honest about what a click does.

There are three cases: a lowercase "board.jpg", an uppercase "Board.PDF" to prove case is kept and still recognised, and a bare "board" that must become "board.png". For each I check the magic bytes of the file written. I also check that CurrentFileName is the final path, that WindowFormat and the shared remembered format both match, and that the folder holds exactly one file named as expected. That last check is what catches a second file with the listed extension. Each case gets a fresh TempDir and its own window. I call SkipSaveQuestion at the end so closing does not raise the unsaved prompt.

For the screenshots, the existing both-languages shot test gains a Save-as pass. For JPN it loads qt_ja from Qt's translations path and installs it only if loading succeeds, so a machine without Qt's translations still produces a shot. The test opens the dialog from the window, resizes it to 760 by 480 so both shots match, pumps events, grabs and saves it, and rejects it. Then it removes the translator, so the next language and later tests start clean. The print dialog shots in the print queue tests follow the same pattern.

The window needs to be sized and given a composed sheet before Save1 does anything useful. So each setup mirrors the other tests: SetFilePath to the target folder, a board, a scan size, SetupMode, SizeWindow, and ComposeAndDisplay with a plain sheet.